The results-entry list dialog implements its own close guard: its own done() override, an mClosing flag, and an inline "discard unsaved entries?" prompt. Other result-entry dialogs need the same behaviour. This dialog should share one guarded-close path and one prompt text, so the dialogs cannot drift apart.

Today TfrmLeistungenListe derives from QDialog. It overrides done() to call closeQuery() first, and tracks an mClosing flag so that a close already confirmed is not asked about twice. closeQuery() tries SaveList() unless Prog->ReadOnly. If saving fails, it asks with a hard-coded yes/no message through ui::Ui().askYesNo. That logic is generic to any dialog that must veto closing. The prompt text also belongs to the result-entry helpers, which will hold it as askDiscardUnsaved().

I'll base the dialog on GuardedDialog and drop the local done() override and mClosing handling. closeQuery() then keeps only the real decision: save unless read-only, and on failure ask whether to discard. I assume GuardedDialog calls closeQuery() and handles re-entry itself. I still need to confirm that, and also check whether it covers the window close event and Escape the way the old path did. The header must drop the done() declaration and mClosing, include the GuardedDialog header, and declare closeQuery() in a way that fits the base. A test should check two cases when SaveList() fails: answering "no" keeps the dialog open, and answering "yes" closes it exactly once. In read-only mode the dialog should close without any prompt.